The sound-generator code mixes declaration styles: pointers and references are written with the symbol against the variable name (`std::string *error`), and long argument lists are wrapped inconsistently. The project wants one consistent formatting style across its headers and sources, so that diffs stay clean and the code reads uniformly.

This header declares `writeWav` and `readWav`, and both put the `&` and `*` next to the parameter name (`const std::string &path`, `std::string *error`). The matching source file, the command-line tool and the synthesis header use the same right-aligned form. They also wrap calls at a narrower width than the rest of the code allows, and they align trailing comments with extra padding. I am making this a whitespace-only reformat, pointer and reference attached to the type. That way nothing changes the ABI or behaviour. Callers are unaffected because the signatures keep the same types and parameter names.

Because the declarations here must keep matching their definitions, I am updating the source's `writeWav` and `readWav` in the same pass. I am also doing the helpers in the anonymous namespace, the tool's functions and `main`, and the synthesis declarations. Re-wrapped `printf` and `fail` calls keep their argument order and text. No test needs to change. A build plus the existing write-and-check round trip should produce byte-identical WAV files.